Saving and loading a tree's heavy data goes through the geometries in two passes, connectivity arrays first and then all other arrays. When the heavy data of an input is spread across many compressed blocks, the same blocks are visited once per pass, and the writer needs separate bookkeeping to know when it may free an input's blocks. The heavy data should instead be handled in a single pass in the order the file stores it: each block inflated once and then dropped, each input read once from front to back. The test helpers that save and load geometries should follow that same order.

Today `Geometry` has `LoadConnectivityBlocks` and `LoadOtherBlocks`. `Tree::LoadHeavy` calls the first on every geometry and then the second on every geometry. On the write side, `Tree::SaveHeavyData` loops over a connectivity flag. For each value it builds a `HeavyReadState`, counts runs with `CountHeavyRuns` and calls `WriteHeavyData` per geometry. So the stored order of heavy data is tied to the two-pass split. A reader that follows geometry order probably jumps back and forth between blocks. The read state exists only to decide when an input's blocks can be freed within a pass.

I am moving the ordering out of `Geometry` into a separate heavy-order header. It gives a `WriteOrder` of arrays for saving and a `StoredOrder` for loading. Each array then goes through free functions, `WriteHeavyArray` and `LoadStoredArray`, the latter decoding connectivity as integers and the rest as floats. With writing grouped input by input, releasing blocks is simpler. After writing an array, if its loader's file differs from the next array's, the writer calls `ReleaseLoadedBlocks` on that section, and the `HeavyReadState` counting goes away. I prefer this to keeping the per-geometry pass methods and sorting inside them, because the order has to span all geometries. Edge cases are the last array, where there is no next loader; arrays without a loader or loader file; and linked or adopted arrays, which `WriteHeavyArray` leaves alone.

The test support helpers `SaveGeometries` and `LoadGeometries` must mirror the tree, iterating `WriteOrder` and `StoredOrder` instead of the two passes. The geometry tests call `LoadStoredArray` directly. That covers the "Not enough bytes in the block" refusal with no allocation, and the out-of-range positions 12 and 17 against 16 stored bytes. Older layouts should still read every field and value through `StoredOrder`.